Case-insensitive cell search does not treat the last full-width letter pair (ｚ and Ｚ) as equal, even though the other full-width letters fold. Searching for ｚ with the case flag off should find Ｚ, also when it follows a character reference.

CellMatcher already folds full-width letters when the case flag is off: Sj("ａｂ") finds Sj("ＡＢ") in "あＡＢ", and it respects character boundaries so that trail bytes are never matched on their own. I suspect the range check that decides whether a double-byte code is a full-width letter uses an exclusive upper bound, or stops one short. That would drop Z, the last letter, while every letter before it still folds. The fix I want is to make that bound inclusive, not to add a separate table or special case. The boundary logic and the handling of trail bytes should stay as they are.

The test should pin down the edge letter in a position that exercises the boundary walk. In "😀Ｚ" the emoji cannot be written in CP932, so it probably becomes a nine-byte numeric reference. That reference also contains ASCII letters, which must not disturb the walk. Find should therefore return 9, the byte offset where Ｚ starts.